The map view's widgets still carry opaque object names such as "Picture1", "pic_15", "lblKuni_15", "lblKin_15" and "Command3". These say nothing about what the widgets are. Tests and anything that looks widgets up by name have to decode them. Give them plain, descriptive names.

The header's comment describes the scrolled surface as "Picture1", and the per-city struct keeps the name label in a member called kuni. In the source that builds the map, the surface, the city panels, their number, name and value labels, and the four help panels with their close buttons all get object names like "pic_" + n, "lblNum_", "lblKuni_", "lblKin_", "PicPic" and "Command4". I am renaming these consistently. The surface becomes "MapSurface", the panels "CityPanel" + n, and the labels "CityNumber", "CityName", "CityOwner", "CityGold", "CityTroops" and so on. The help panels become "CityHelpPanel", "NationHelpPanel", "ButtonsHelpPanel" and "InputHelpPanel", each with a matching close button.

Object names are strings, so the compiler cannot catch a missed spot. Every test lookup through Find or Text has to change with them, including the ones for "TargetTitle"'s neighbour "CityName60". Renaming the kuni member to name keeps the header in step with the new object name. It touches the loop in BuildCityPanel that wires the number and name labels for clicks. The existing tests should still pin down the behaviour under the new names: the geometry, texts, colours and folding of every panel. That includes the check that clicking the owner's label does not fold its panel.